The number reader only gives back the value it reads from the start of a text. A caller that parses a number followed by more content cannot tell where the number stops in the original text. That boundary is not simply the count of characters read, because blanks inside the number are skipped and some characters take more than one byte. I want a way to get the value together with the number of bytes of the text it takes up. When there is no number, the length should be 0. Overflow and underflow should behave exactly as they do now, and existing callers of the plain reader must keep working unchanged.

Today ReadNumber first calls NumberCharacters. That walks the text one ReadUnit at a time, stops at the first kStop unit and drops kBlank units, which yields a plain ASCII string. Everything after that, the sign, the digits, the fraction and the exponent, works on indexes into this condensed string, and only a double comes back. The position in the condensed string has no fixed relation to a byte offset in the text. Blanks have vanished and a unit's length can be more than one byte, so the caller cannot work out where the number ended.

I'd rather keep the map than rescan the text. NumberCharacters already knows each unit's byte length, so it can record, for every character it keeps, the byte offset just after that character's unit. I'll advance `at` before pushing so the recorded end is correct. The parser then converts its end index into bytes with a small lookup: index 0 maps to 0, and otherwise it takes the recorded end of the last character consumed. The parser keeps its index arithmetic unchanged, and the byte length falls out once, at return. ReadNumber stays as a thin wrapper that returns only the value, so its callers and its throwing behaviour are untouched. The header declaration of the new pair-returning entry point also has to exist alongside it.

Edge cases come next. When there is no digit ("", "-", ".", "abc"), the reader returns 0.0 with length 0. A value too small for a double still reads as 0.0, but it does consume text, so it returns the real length and not 0. Overflow still throws. Because the length is measured to the end of the last character of the number, trailing blanks are not counted. Blanks inside the number are counted, and so are any blanks before it, since the offsets are absolute. The length comes from numberEnd, so how a dangling "e" or a sign with no exponent digits is counted depends on how numberEnd is already computed there. I'll probably confirm that.

Tests should check several things. A number followed by other text should give the byte count of the number alone. Blanks inside the number should be counted. Multi-byte digit characters should give byte and not character counts. No-digit inputs should give 0. An underflowing input should give 0.0 with a nonzero length, and an overflowing one should still throw.